Some host-ending tests against the simulated photometer are flaky on loaded machines, especially in sanitizer builds. The simulator always streams at its full 125 kHz rate. A test whose last read must succeed can then time out, because fresh samples back up in the socket behind the read's limit. Tests that need a guaranteed read should be able to run the photometer at a gentler rate. The other tests should keep stressing the real stream.

Today `Bench` builds the fast photometer plugin with only `average_samples` set to 125, plus the tcp, pty or usb items. The simulated `Photometer` therefore runs at whatever rate it defaults to, which is the busy 125 kHz stream. That is what I want for most tests, because it keeps the reader threads busy. But `ExitRoutine` and `ForkedChild` assert that a particular read succeeds. Under a sanitizer on a busy host, samples pile up in the socket and the read misses its limit.

I am not lowering the rate for every bench, because that would lose the stress coverage. I am not raising the read limits either, because that only hides the backlog. Instead I give the `Bench` constructor an optional photometer mode and pass it through as the `mode` item. The default stays the busy mode ("4"), and an easy mode ("1") runs at 1 kHz. I name both as constants and document them. Only the tests whose reads must succeed opt into the easy mode. The ssp and itechAc lines ignore the argument. I should still check that the simulator accepts the `mode` item for all three transports.